Installed programs cannot find the database reader. Today they only look beside themselves, which is fine in the build tree. In an installation, though, the reader lives in a separate libexec folder, so opening any Access database fails. The programs should find their own installation's reader under any prefix. They should still prefer a reader placed beside them.

Right now DefaultReaderProgram uses $FENWRIGHT_MDB_READER when it is set. Otherwise it returns the reader's name joined to QCoreApplication::applicationDirPath(). That only works when the reader sits next to the program. An install puts the reader under libexec/fenwright, so the CLI and GUI start a path that does not exist. I'll move the lookup into a static ReaderProgramFor(programFolder) so a test can hand it a temporary folder. It first takes the reader beside the programs if that file is executable. Failing that, it takes the reader at a relative path from the programs' folder, which the build passes in as FENWRIGHT_READER_FROM_PROGRAMS. A relative path keeps any prefix working, where an absolute install path baked in at build time would not. If neither is there, it still returns the path beside the programs, so the "could not be started" message names a sensible file. The environment variable still wins over all of this.

The header comments need updating. The build has to define the macro for the library and also export it to the test's environment. The test should cover four cases: only beside, only installed, both present (beside wins), and neither (the beside path comes back).